Every protocol plug-in's extraction tests (serial, SPI, I2C, CAN, async) repeat the same boilerplate. Each one has its own block for "open the file, start like the front end, poll, stop, drain, close, compare the file with the streamed text" and its own "no pod means no start" check. They also each build the stimulus fixture and the offline decode in their own way. The duplication lets the copies drift apart. I want one shared way to express these checks, so every plug-in asserts the same guarantees and a new plug-in's tests stay short.

In this serial test file, TheFileHoldsExactlyTheStreamedTraffic does a fixed sequence by hand. It calls OpenVeltraFile on path_, calls startLikeTheFrontEnd, runs pollUntil(3000), stops the extraction and drains the ring, closes the file, and checks ExtractBufferOverflow. It then asserts at least 3000 bytes and that readFile(path_) equals crlf(text). NoPodMeansNoStart does its own sequence. It reloads the pod link with an empty SimBus, expects start to return 0, expects StopExtraction to succeed, expects an empty buffer, and expects an empty file. The SPI, I2C, CAN and async tests carry near-identical copies. The fixture also selects its stimulus through a virtual stimulus() override.

I'll have the serial fixture pass "serial" to the Extraction base constructor instead of overriding stimulus(). The round-trip becomes a single shared call, extractLikeTheFrontEnd, which takes a start lambda, a byte target and an out-parameter for the text. The no-pod case becomes expectNoStartWithoutPod. startLikeTheFrontEnd has a default bits argument here, so I wrap it in a lambda. Because the helper returns void and fills text through a reference, the call has to sit inside ASSERT_NO_FATAL_FAILURE. That way a failed open, start or close inside the helper still aborts the test before the header and content checks run on partial text.

The shared helpers must keep every check the inline code made: the overflow checks, the size lower bound, the file-equals-crlf comparison, and the empty-file result when there is no pod. Each plug-in file changes alongside this one, and I still need to look at how the shared no-pod helper handles CAN, which previously never opened a file. The remaining assertions in this test, such as the header prefix and ",,,SELECT RISING", stay as they are.